The player's movement record still carries a "teleported" flag next to its list of spots. Since a move that is no walk already starts the way afresh where the body was put, the flag says nothing the record does not, and it is one more piece of state to keep in step. The spots are also public, so code can read them without the readers' check that catches a read made before the world has stepped. I want the record to describe a move by its way alone, with the spots readable only through its readers, and the tests to stop setting the flag.

Today `PlayerMovement` holds `m_spots`, `m_spotCount` and `m_teleported` as public members. The controller keeps `m_teleportPending` to pass the flag into the next record, and `StandStill(bool teleport)` writes a standing record that is "a move that is no walk" when asked. It also keeps `m_stepStart` and `m_stepStartValid` for where the update left the body. The test helper `StandEye` takes a `teleported` argument and writes `m_teleported` straight onto the record after walking the eye in place, and `WalkEyeThrough` clears the flag. So tests poke the record directly instead of going through the messages a game would send.

The header already states the rule that makes the flag redundant: a put, a warp or entering a state never joins the way, and the way starts again where the body was put. A reader that wants to know where the player went looks at the spots. A flag that says "this way does not follow the last one" invites code to branch on it instead of on the way, and a test that sets it by hand can make a record no real frame would produce. I would rather delete the flag than keep it in sync. I also move `m_spots` and `m_spotCount` to private so every read goes through the readers, which call `NoteRead` and catch an early read.

With the flag gone, `m_teleportPending` has nothing to carry, and `StandStill` loses its parameter. `m_stepStart` and `m_stepStartValid` are probably left over from the same bookkeeping. I still need to check that nothing reads them before I drop them. Any code that read `m_teleported`, or touched `m_spots` directly, needs a look and has to move to the readers. In the test helpers, `StandEye` becomes a plain one-point walk and `WalkEyeThrough` no longer resets the flag. Every caller that passed `true` changes: the level-system door and light tests, the shop, hub, collectible, blessings and altar fixtures, and the dungeon fixture's `StandAt`.

The tests must still show that standing somewhere new behaves like being put there. In the level-system tests that means the doors open after the teleport ends, close again when a fight starts at (300, 5, 90), and stay solid when the colliders are switched off twice. The hub test must still take a player through a portal whether they walk across it between two frames or stand past it. All of this now has to hold from the way alone.